The GUI tests find window controls by raw Chinese object-name strings such as "按钮_下载选中" or "编辑框_操作记录", and they write settings with literal section and key strings like "全局设置"/"下载记录". The window builds the same names from its own literals, so a typo or a rename on either side only fails at run time, when a control lookup comes back empty or a setting lands under the wrong key. I want tests and window to refer to each control and each settings key through one shared definition, so the compiler catches mismatches and renames stay in one place.

Right now this test file locates controls through helpers such as Control<T>(window, name), click(name) and shown(name), and every name is a hand-typed literal: "编辑框_号码" for the address box, "按钮_获取相册封面" for the fetch button, the four download-state buttons in buttons(), "标签_动态" for the status label, "编辑框_保存位置", "编辑框_操作记录". The closing-state test also writes ProgramSettings with literal "全局设置", "下载记录" and "同时下载", and restores them at the end. Nothing ties these strings to the ones MainWindow passes to Make/MakeText when it builds the page, so the only check is a run.

The fix I'm going with is a header of named constants for the control object names, under app::controls, and a settings-keys header under app::keys for the section and key names. MainWindow's buildControls, buildLoginPage and buildAlbumPage switch to those constants, and the tests include the same headers. I alias the namespace as controls at the top of each test file so the call sites stay short. The helpers already take char const*, so the constants should be plain char const* (or constexpr arrays) and pass straight through; buttons() iterates an initializer list of char const*, which still works. window().text(...) on the contract side takes the name too, so StatusLabel goes there unchanged.

I considered the lighter option of just defining local constants inside each test file, but that duplicates the problem rather than removing it: the point is that the window and the tests share one spelling. I also considered looking controls up by pointer accessors on MainWindow, like the existing tabs() accessor, but that would mean adding an accessor per control and would not help the worker-side contract, which addresses controls by name string anyway.

The values must stay byte-for-byte identical to the current literals. Object names are probably also used by the worker code and possibly by saved-state or settings-control mapping, so any drift would silently break lookups outside the tests. Same for the settings keys: files already on disk use "全局设置", "下载记录", "同时下载", so those strings cannot change. Some labels, like "标签1" and "标签_保存路径", are only built and never looked up from these tests; I can leave those as literals for now or name them later, but whichever names the tests use must come from the header.

Other files move with this: the owner-lock test and the worker-call test make the same switch for AddressBox, SaveLocationBox, GetAlbumsButton, StartButton, StopButton, LogBox and StatusLabel; the window builder adopts the constants including Tabs, UrlBox, OpenUrlButton, LoginBrowser, AddressGroup and LocationGroup. Other call sites that still pass these names as literals — the worker-side code and the remaining MainWindow lookups — still need a look so nothing is left on literals.

No behaviour should change, so the existing tests are the check: the button-state strings like "1000", "0101", "0011", the status text starting with "网站限制访问，", the log contents, and the closing-time tests with recording and four-at-once settings should all pass exactly as before. If any constant is misspelled, Control<> lookups still succeed, since the window builds its controls under the same constant, so these tests do not pin that down.